The PDF text output can only draw pin dots at one vertical position within a glyph, so lines whose dots sit raised relative to the text baseline cannot be shown as text. The output needs a second, raised form of the pin glyphs alongside the existing ones, still producing a valid PDF.

Today each inked sheet's page resources name a single Type3 pin font under /P. The font is written once at close with only the glyphs the sheets use, each glyph stream deflated. pin_glyph always places the dots from the origin upward, with a fixed FontBBox. I plan to give pin_glyph and the font writer a `raised` offset that shifts the d1 box, the dot tops and the FontBBox down by that amount. The used-glyph set then spans 512 entries, half per font. Pages reserve two font objects and name both, so every inked page can pick either font without the resource dictionary depending on content.

The awkward case is a document where no line needs the raised font. Its object is still reserved and referenced, so it must be a real font rather than one with no glyphs, where `first` stays -1. It probably falls back to glyph 0, which draws no dots. The test for the cross-reference table should pin this down. It should expect both /P and /R in each inked page's /Font dictionary and two Type3 fonts. It should expect the existing p80 Differences plus a lone `0 /p00` entry, and one more FlateDecode stream for that empty glyph, four in all.